The program is linked against libjack directly, so it cannot start on a machine where JACK is not installed. JACK should be an optional backend. Without the library, the JACK drivers should simply be absent, and asking for one by name should give a clear reason instead of a load-time failure.

Today the JACK driver calls libjack's functions by name: jack_client_open, jack_set_process_callback, jack_port_register, jack_free, and in the notices code jack_set_port_registration_callback and its siblings. That binds the executable to libjack at link time. The fix is to load libjack at run time and reach it through a table of function pointers, a TJackApi that JackApi() returns, or nullptr when loading fails. SetJackGraphNotices is a free function that calls four registration functions, so it also has to go through that table. I could have it look up JackApi() itself, but the driver already holds api_ and has checked it for null before Prepare runs. Passing it as a const reference keeps the one source and makes clear that it is never null there.

In this header, a forward declaration of TJackApi is enough, because the function only takes a reference. Other things need care. PrepareJackLibrary must skip silencing diagnostics when the library is missing. EnsureClient should fail with a message about the library. ListJackDrivers should return no drivers. A test should check that a missing library gives an empty driver list and the right MissingJackDriverReason text.